A port or device whose last reference has just gone stays in its parent's list until its destructor gets the tree lock. Lookups on another thread still read such an entry first, asking its physical identifier, type, media or path, and only then try to count it. By then the object may already be in its destructors. Device and port lookups, including the line-failure sweep, should never ask anything of a leaving entry. They should skip it and still find the live ones.

Today AcquireDevice walks FDevices under FDevicesGuard, reads Device->PhysicalId() on the raw pointer, and only then calls Acquire. A device whose count has reached 0 may be running its destructors on another thread while it waits to leave the list, so that read touches a dying object. The fix is to take the reference first and ask the identifier only of what Acquire returns. A leaving entry then simply yields nothing and is skipped. It can neither shadow a live device with the same identifier nor be handed back.

Counting every entry raises one new concern. A reference taken on a non-matching device could turn out to be its last, and a last release goes through the destructor, which takes the list's lock. Dropping it inside the loop, under FDevicesGuard, could therefore deadlock. So I keep the non-matches in a vector declared before the lock_guard, and they are released only after the lock is gone. I want the same rule in one place for callers that sweep every device. That is why I add AcquireDevices, which returns counted live devices. LineFailed should then use it instead of walking FDevices itself.

The port side (Ports, DevicePort, FindOrCreatePort) has the same pattern and gets the same treatment elsewhere. The header comment on FDevices needs rewording to say that leaving entries stay listed. A test should hold the tree lock while a release blocks in a destructor, then check that FindDevice skips the leaving device, still finds the live one, and that Device makes a fresh object.